quotedump can print a security's bars as CSV, but it cannot compute a technical study from them. Users want a `study SPEC DIR KEY` command for SMA, EMA, RSI, MACD, Bollinger bands and stochastics. It should print CSV whose rows line up one for one with what `read` prints, leave a field empty where the study is not yet defined, and work with `--extended` the same way the other commands do.

At present the read command loads the series with ReadSecurity or ReadSecurityExtended. On failure it releases the series and builds an error message from the result code. For kFileOpen it also names the file that cannot be opened. The date and time formatting, PutDate and PutTime, live in the anonymous namespace of read's source file. A study command needs all of this so that its rows match read's exactly and its errors read the same. I will not copy the code. I move the load-and-report logic into a shared ReadBars and export PutDate and PutTime, declaring them in the commands header next to RunStudy. That header now includes series.h for PriceSeries and cstdint for the integer types. RunRead then simply calls ReadBars. PutDigits can stay private beside PutDate and PutTime.

Study loads every bar with start 0 and count -1. The command table gives it exactly three operands, and the help text describes the spec grammar and its defaults. A layout that lacks CLOSE, or HIGH and LOW for stochastics, reads as -1 and has to be refused. Tests should pin that read's error messages are unchanged, that date 0 prints empty, that time units above 43199 print hours past 23, and that study rows line up with read's rows.